The string grid hard-codes every special inplace editor it owns: the combo, check box, button, button edit and unit edit. Opening, positioning, storing and hiding each one is spelled out per kind inside the grid, and the editors in turn reach into the grid's private state to read and set editing flags and texts. Adding or changing an editor means editing the grid in several places. The goal is for the grid to treat its editors uniformly by kind, so that an editor carries its own behaviour. Users must see no change in how cells are edited, stored, rejected or cancelled.

Today ShowEditorControl maps the current kind to one of five private controls using the IsComboKind, IsButtonEditKind and IsUnitEditKind predicates, then sets each one up in its own branch. The check box and the edits get the cell rect shrunk by one. The button gets it grown by one each way. The edits take the max length, the text and the grid colour, and receive the first typed character through a posted WM_CHAR. ShowComboEditor holds the list-only preselection logic, which involves FComboIndex, the "defaulted to first item" flag FComboDefaulted, the OnComboChange events for that default, and the direct-drop rules. StoreAndHideEditor repeats the same kind switch. A combo stores only when the user really picked something and the edit was not cancelled. A button edit stores its text, and a unit edit stores TextWithUnit. The check box and the button are just hidden. The combo's item list is also managed through grid methods such as AddComboString and GetComboIndex.

So every editor's behaviour is split between the editor and the grid. The editors also write straight into d->FNoAutoAdvance, FOldCellText and FValidating, and read FCellCache and FNewCellText. That coupling is the real problem: no editor can be changed on its own.

My plan is to define one editor interface and keep a registry that maps kinds to factories. The grid holds one editor instance per registry entry, shared by all the kinds that entry serves. CellEditor creates the instance on first use. MadeCellEditor only returns an existing one, because the store path should not build an editor just to hide it, and nothing should be built once FDestroying is set. Opening becomes a start record: column, row, real column, the cell rect with the right-to-left adjustment, the text and the start character. The editor then sets its own bounds, focus and initial state. Storing becomes three queries on the editor: WritesCell, HasValue and EditorText, followed by EndCellEdit. The text editor is still the platform grid's own, so any editor that answers AsInplaceEdit is skipped in both paths. I could instead keep the switches and add friend access for the editors, but that would leave all the per-kind knowledge inside the grid.

Rejection needs care. The combo used to check its own EditCancelled flag. Now the grid offers ending calls. EndEdit sets FRejectingEdit while it hides, and a scope guard restores the previous value so nested ends behave. CommitEdit and RejectEdit are thin wrappers around it. CancelEdit first puts the cell back from the cache when a paste already wrote it, which is the escape handling the text editor used to do itself. CommitEditOf covers a combo whose list closed directly after the grid had stopped counting the edit as open. WriteEditedCellText wraps the FValidating guard that the text editor used to set by hand. Editors that do not write the cell are ended without the visibility check, the same way the check box and button were hidden unconditionally before. FEditCtrl is set only when the editor says IsEditCtrl, so I need to make sure the check box still reports no edit control, as before.

Other code has to follow. The header needs the new accessors. The combo gets its own preselection state and uses RejectEdit on escape. The inplace edit uses CancelEdit and the new accessors. The registry needs entries for every special kind. The combo-list grid methods no longer live in this file, so their callers and their new home still need a look. The ownership and destruction of the cached editors in FCellEditors also needs checking.

Tests should check several things. Each kind opens its editor with the same bounds, text and focus as before, and kinds that share an entry get the same instance. A list-only combo that only defaulted to the first item stores nothing unless the user picks. Escape in a combo stores nothing, and a unit edit stores its number with the unit. Escape after a paste in the text edit restores the cell. FRejectingEdit is restored after nested ends. No editor is ever created by the store path.